Loading a saved state block accepts a root tag that matches the expected state type only when case is ignored. That lets such a block change the type of the live tree. Only an exact match should be accepted. Incoming values that are not finite numbers must still never reach the engine.

Right now readStateBlock checks the root with hasTagName, which ignores case. A root that differs only in case gets through, and the tree built from it then replaces the live state under a different type. I'll compare getTagName() against ids::stateType exactly, and leave a comment saying why. readPresetTree uses the same check, so it needs the same exact comparison. After parsing, the block goes through completeParameterChildren. That function drops non-finite "value"s, and it also appends an id-only PARAM child for every parameter listed in parameterIds that has none.

I'm narrowing that function to dropUnusableValues. It only removes values that are not finite, so such a parameter takes its default instead of NaN or infinity. It no longer appends children. I still need to confirm that a missing PARAM child really ends at the default after replaceState. The AbSlots caller and the header declaration need renaming too. Tests should check three things: a case-variant root yields an empty tree, a NaN value is dropped, and a missing parameter gains no child.